Starting the application still pays to compile regular expressions on paths that run at every launch, and this adds roughly a millisecond each time. The cleanup of temporary files that interrupted saves leave beside a file uses one. It should stop doing so and still remove only the same leftovers: the file's name, a dot and exactly six ASCII letters or digits, owned by us, not a symlink, and older than the staleness limit.

Today removeStaleTemporaryFiles asks the directory for entries matching the file name plus ".??????" as a name filter. It then checks symlinks and ownership, then the suffix against a static QRegularExpression, ^\.[A-Za-z0-9]{6}$, and only then age. The regex is compiled on first use, and that is the cost I want gone. Keeping the glob and dropping the regex alone is not good enough. The glob is built from the file name itself, so a name containing wildcard characters such as '*', '?' or '[' would probably be read as a pattern, and the regex was the only thing making the match exact. So I list the directory's files, hidden ones included, and test each name myself. The name must be exactly the prefix (file name plus '.') followed by six characters, start with that prefix, and every one of those six characters must be below 128 and a letter or number. That is the same set as A-Za-z0-9. The ownership, symlink and kStaleTemporarySeconds checks stay as they are, and now run after the cheap name test. QRegularExpression is no longer needed here, and <algorithm> is for std::all_of.

The same startup cost appears in TLSingleInstance::defaultServerName, which should sanitise DISPLAY with a plain loop instead. The rest of the batch is only line wrapping. Tests should pin down several cases. A stale, owned leftover is removed. Names with five or seven suffix characters are kept, and so are names whose six characters are non-ASCII letters or punctuation. Fresh files and symlinks are kept. A target file whose name contains glob characters removes only its own leftovers.